The file-watcher tests take several seconds longer than they need to, mostly in fixed sleeps, and they repeat themselves. Two tests check nearly the same thing about debouncing, and the missing-path case gets its own test with its own long wait. The Watched helper also has a watch overload that takes only a debounce, so a call can leave the path unclear. I want a leaner suite that still pins down the same behaviour: debouncing, recursion, ignoring reads and pre-start history, missing paths, and prompt destruction. It should spend as little wall time as it can, because these tests run on every build.

The Watched helper has watch(path, debounce = 200ms) plus a second watch(debounce) that uses the temp dir. Its count() just reads calls under the lock. Apart from the busy test, every test that has to prove nothing happened sleeps first and then calls count(). The burst test writes ten appends 30 ms apart with FSEventWatcher::defaultDebounce. It checks the callback came at least 600 ms after the last write, then sleeps 1500 ms and expects one call. The busy test appends every 100 ms for 2 s with a 500 ms debounce, checks zero calls, waits, sleeps 1 s and expects one. The read test and the missing-path test each sleep 800 ms. The destruction test sleeps 300 ms. That adds up to a lot of idle time, and the burst and busy tests overlap heavily.

I'll merge the two debounce tests into one with a 500 ms debounce. It makes twelve changes 100 ms apart, recording the time of the last write. The count must still be zero right after the loop, since each change postpones the callback. Then it waits for the callback and checks that at least 500 ms have passed since the last change. A 1000 ms quiet period then proves there's exactly one call. This keeps the point of both tests, "one callback per burst" and "no callback while changes keep coming", and spends about 2.7 s instead of roughly six. The second start() and the isWatching check move into it unchanged.

For the quiet periods, I'll fold the sleep into the read: count() becomes countAfter(quiet), defaulting to no wait. A comment explains that proving nothing (more) happens takes a few debounce intervals. Each assertion then carries its own quiet time. In the destruction test, that 300 ms also gives the watcher's thread time to take the change in before the reset. Nothing outside shows when it has, so the comment should say so.

The missing-path case fits into the read test, so both can share one 500 ms quiet period. There's one catch. All watchers report into the same calls counter, and the folder watcher covers w.dir recursively. So the missing path has to live in a separate TempDir, or writing x.jsonl there would count against the folder watcher. I create the directory after constructing the watcher, start it again, write into it, and expect isWatching() to stay false. The shared countAfter(500ms) == 0 then covers reading, no replay from before start, and the late path all at once. After that, the final append must still give two calls: one from the file watcher and one from its folder.

I'll drop the debounce-only overload so every call names its path, as watch(w.dir.path(), 10s) does. A duration argument now always follows the path and reads clearly as a debounce. I'll lower the default debounce to 100 ms so the tests that don't care about timing, like the recursion test waiting for seven calls, finish sooner. The 5 s ceiling in waitFor stays, so a slow machine can still pass.

The tests must still pin down these points. Nothing fires while changes arrive more often than the debounce. Exactly one callback comes afterwards, no earlier than the debounce after the last change. Reads and changes from before start are ignored. A path missing at start never starts watching. Destroying a watcher with a pending change returns within 2 s and runs the callback exactly once.